Playing CD-quality audio, the output is handed a small buffer very often: about 43 times a second at 4096 bytes. Each buffer wakes both the device's thread and the window's. I want far fewer wakeups, with no less audio queued at the device and no silent gap when playback starts.

Right now BuildChains gives MMWaveOut1 50 buffers of 4096 bytes each. At 44.1 kHz, 16-bit stereo that is roughly 176 bytes a millisecond, so each buffer lasts about 23 ms. Every buffer that finishes wakes the device's thread and the window's. Doubling the buffer to 8192 bytes and halving the count to 25 keeps the same 204,800 bytes queued at the device, so the protection against underruns stays the same, and it roughly halves the wakeups to about 22 a second at 46 ms a buffer. I'd rather keep the total queued amount than simply add buffers, because the aim is fewer wakeups, not more latency. The PlayRingBuffer ahead of the output has to hold more than the output queues when it starts. Its buffer size probably follows the output's 8192, so I drop its count from 128 to 64 and state the size in the comment. I should check that the ring buffer really does pick up that size.

A test should play a 20-second CD-quality tone. After one second of warm-up it should count OnBufferFilled calls over the next two seconds and expect more than 30, so the output did not starve, and fewer than 50. It should also assert that BufferSize times NumBuffers is still at least 50 × 4096.